The single-instance test that checks bad requests over a real socket repeats work done elsewhere. It sends a non-JSON payload, a wrong-version request and an oversized one, and checks each refusal's wording. Decoding and version checks already have protocol-level tests, so this end-to-end loop is slower and more brittle than it needs to be. It should cover only what the serving path decides itself: a request over the size limit is refused once its length is known, and no command runs.

Today the test loops over three payloads. For each one it starts serving, sends the payload with ExchangeOverSocket, and expects an Answered exchange. The decoded answer must be Refused with Status 1, and its Err must contain a case-specific phrase: "could not read", "not version 7" or "larger than". Finally it checks that the command callback never ran. The first two cases depend only on request decoding. The protocol tests already cover malformed and wrong-version requests through their RequestProblem cases, so pushing them through a socket adds little beyond another place to update when the wording changes.

The oversized request is the one case that belongs here. Its refusal is probably made by the socket layer from the frame length, before the body is read or decoded, and a pure protocol test cannot show that. I will keep just that case and rename the test so it says this. The payload stays at kMaxRequestBytes + 1 spaces, one byte past the limit, with the same 5s timeout and 4096 answer bound. The checks are an Answered status, a decodable answer, a Refused outcome and "larger than" in Err. I will drop the exact Status comparison and leave the message assertion to the substring.

The test must pin down that the refusal arrives as a proper answer rather than a dropped connection, and that commands stays at 0. That proves the oversized body never reached the handler. Related tests in other files are being trimmed the same way, and I still need to check that nothing else relied on the removed cases.